The VM-information interface covers inventory reads, stream limits, datastore lists and shared-shadow attachment, but it says nothing about the connection to the hypervisor's management server. A backup coordinator that builds a job's VM list and prepares clustered hypervisors has no way to initialize the library, connect with the instance's credentials, learn why a connect failed, receive the library's callbacks, or disconnect and clean up. The interface needs to cover that whole lifecycle so the coordinator can run real jobs against it.

Today IVMInfo offers only inventory-side calls such as AttachSharedShadow, which takes a MountCtx. It assumes a connection already exists, but nothing on the interface creates or ends one. The coordinator is growing into a real backup driver. It fetches server credentials and per-host credentials from vsAppMgr (vsAppMgrServerCredentials plus a vector of SHostCredentials), so the interface needs calls that take exactly those. I am adding the lifecycle as pure virtuals: Initialize and Cleanup with flags, RegisterCallback, SetOption by name, Connect, GetConnectErrorMessage, Disconnect, FlushInventoryCache, GetTerminology and InitializeCluster. The header has to include vsAppMgr.h because Connect takes vsAppMgrServerCredentials by reference. The callback is a plain function pointer with a void* context instead of a std::function, which probably keeps it close to a C-style library. Its comment has to state that the library calls it from its own threads and that passing null unregisters it.

Connect follows the existing convention of returning 0 on failure. The text and job event for that failure then come from GetConnectErrorMessage rather than from a return value. Every implementation has to override all of these, so LabVMInfo gains matching overrides in its own link file, along with connection state, a callback, an options map and test views. Tests should pin down several behaviours. A connect takes the credentials' server name when none was given. It must present the user and password from the server record when that record has them. GetOption returns -1 for an option never set. InvokeCallback returns 0xFFFFFFFF when no callback is registered. GetTerminology returns the record's terminologyEvent, or 0 when there is none.